Several test files each carry their own copy of a helper that lists a folder's entry names, and the copies have drifted. Two are named differently and one does not sort. Folder-listing checks should behave the same in every test, with one shared definition.

Right now this test file defines its own file-local namesIn. It walks a folder with directory_iterator, collects each entry's filename and sorts the names. Two other test files have the same copy. Two more have near-duplicates, directoryEntries and entries. directoryEntries skips the sort, so it only gives a stable order when the folder has zero or one entry. Each new test that needs this ends up pasting another copy, and the copies can drift further apart.

I'll put one sorted namesIn in the shared testing support, next to writeFile and readFile, with a short header comment saying it returns sorted names. That support source then needs to include algorithm. Each test file drops its local copy and pulls in ::mirelo::testing::namesIn with a using declaration. The callers of directoryEntries and entries switch to namesIn. Sorting everywhere is the right choice: checks against a single-entry or empty listing don't change, and the multi-entry checks already expect sorted order. After this, the std::sort and algorithm includes in this file may be unused, so that still needs a look.